Three publish paths (launcher, full channel, and adding a version to an existing layout) each repeat the same closing steps: publish blocks or mark files reached, write version documents, then mark version documents reached. The copies can drift apart. One shared ending is wanted, so that the step order stays the same everywhere.

Today the header declares publishBlocks and writeVersionDocuments separately. Every caller rebuilds the same ending by hand. publishAll checks run.options.blocks and either calls publishBlocks or calls run.reached(PublishStep::Files). addToLayout does the same using layout.hasBlocks and layout.indexes. publishLauncher just marks Files. After that, each one calls writeVersionDocuments and then run.reached(PublishStep::VersionDocuments). The Files marker has to come only after bundles are in place, and publishBlocks reports that point itself before it writes indexes. So the caller must not mark Files when blocks are on. That rule is easy to break in a copy.

I'll replace both declarations with one finishVersions that takes trees, the published indexes and a blocks flag. It owns the branch and both reached calls. publishBlocks becomes static, so nothing can skip the ordering. The launcher passes empty indexes and false. A test should pin the reached order, Files then VersionDocuments, with blocks on and off. It should also check that a publishBlocks failure stops before any document is written.